Scoring a query against a large embedding collection runs on a single core. When the stored vectors add up to tens of megabytes, the scan is limited by memory bandwidth, and one core seldom uses all of it, so big searches take longer than the hardware requires. Large scans should be shared across several cores. Every result must stay bit-for-bit identical to the sequential dot product, and small collections should not pay any threading overhead.

Right now `EmbeddingBlocks::dots` makes one view per 16-lane block and hands every view to a single `kernel` call. That call writes `out` in block order on the calling thread. Each block's output is the contiguous range `out + k * kLanes`, and the kernel already takes a pointer and a count of views. So I can give contiguous ranges of views to separate threads, each with its own output offset, without touching the kernel. Every lane is still accumulated by one thread in index order, so the existing bit-exact guarantee holds. Splitting a single dot product across threads would have broken it.

I size the thread count from the total float bytes in `blocks_`: one thread per 16 MB, capped by `hardware_concurrency()` and by 8, and never fewer than one. A small collection therefore stays on the caller's thread with no spawn. `hardware_concurrency()` can return 0, and the max with 1 covers that case. The calling thread scans the first chunk itself and helpers take the rest. If creating a thread throws `std::system_error`, that chunk runs inline instead of failing. Chunks round up, so the last one can be short, and I clamp its count.

The test needs a collection large enough to split, about 37 MB with a non-multiple-of-16 count so the final block is partial. It should check sampled outputs and the last one bit-for-bit against the plain `dot_product`.